Cutting a billing file's header (system code, CGC/CPF document, note and line counts, provider name) happens only inline inside CriticaNotas. Nothing else in the project can reuse that reading or test it on its own. The header should be readable separately, with the same field positions, the same lenient number handling and the same field label reported when a conversion fails.

Today CriticaNotas reads the header inside a `passo` lambda. Before each field it sets `rotulo` to a label such as "QuantNotas 18,4", so that a failing conversion (error 13) reports which field was being cut. The fields land in locals and in `ctx.cgcCabecalho`. I want that sequence to be a standalone routine that fills a small struct. It will take `rotulo` by reference, so the labels still reach the error path unchanged. CriticaNotas then copies the results back into `ctx.cgcCabecalho` and into const references or values named as before, and the code after it can stay as it is.

`Fatia` is only declared in the header right now. A header-level caller, or a test, would benefit from having it inline, so I move its body into the header and add `<algorithm>` for `std::min`. The behaviour stays the same: a start past the end gives an empty view, and a width running past the end is clipped. A test should pin down the parsed values for a well-formed header, the short-line cases, and that `rotulo` names the failing field when a count is not numeric.